BM25 scoring breaks at the far end of the accepted settings. With k1 near the largest double, or a memory weight near it, an agent that plainly holds a query word can vanish from the results or get a meaningless score, because intermediate products overflow. Separately, when k1 is large and similarities crowd just below 1, asking for a minimum similarity equal to an agent's own reported score can drop that agent. Any accepted setting should keep every matching agent with a similarity strictly between 0 and 1, and a threshold equal to a reported similarity should still include that agent.

Today `accumulate` builds each term's share as num / (num + k1 · den). Here den is the capability length normaliser and num is caps, with the remembered part added in as memory · den. After summing, every agent's sum is multiplied by (k1 + 1) / total before the tanh. With k1 around 1.5e308, k1 · den overflows once den exceeds about 1.2, so the share becomes 0 and the agent is skipped. (k1 + 1) / total can overflow as well. With a memory weight around 1e308, the remembered term can reach infinity, and inf / (inf + …) gives NaN. The `!(share > 0.0)` guard then silently discards the agent that learned the word. The existing test only checks that a rounded-to-zero share doesn't double-scale, so it never catches an agent that gets lost.

I could tighten validation so such settings are rejected, but they are documented as accepted. I could also patch the overflow after the fact, but then the result depends on which intermediate blew up. Rearranging the algebra is cleaner. Combine the normalised capability term and the remembered term into one tf', then compute (k1 + 1) · tf' / (k1 + tf') as tf' / (tf' · 1/(k1 + 1) + k1/(k1 + 1)). Both reciprocal pieces are bounded, and nothing multiplies k1 by a length. Since (k1 + 1) now lives inside each share, the final scale becomes 1 / total. If tf' itself is infinite, the limit of the expression is k1 + 1, so I return that directly rather than letting inf/inf produce NaN. A tf' of zero, such as a remembered-only term at memory weight 0, still has to be skipped, because a zero accumulator marks an agent not yet visited.

The threshold path has a related problem. `score_into` sets the accumulate floor at atanh(min) · (1 − 1e-9). Near 1, tanh is so flat that sums well below atanh(min) still round to min, so an agent whose rounded similarity exactly equals the threshold can be cut. I'll take the floor from atanh(min − 2^-52) instead, still with the relative margin. For min at or below 2^-52 the floor is zero, to avoid atanh of a non-positive value.

For the test, I'll replace the old huge-k1 case with a loop over both extremes, huge k1 with a modest weight and normal k1 with a huge weight. The loop indexes a short and a long "weather" agent plus an unrelated one, and teaches the long agent "weather weather". Exactly two pairs should come back, each with a similarity strictly inside (0, 1). On the saturated k1 = 30 case, a request with min_similarity set to the top score should succeed and return exactly that one agent with the identical similarity.